relax_folds leaves results that depend on how the mesh is numbered. The same mesh, with its vertices or faces in a different order (for example after tiles are stitched or faces are reordered), can end up with relaxed vertex positions that differ in the last bits. The output should be bit-identical however the mesh is numbered, as it already is across worker counts. Otherwise results cannot be reproduced or compared exactly.

For each vertex in `order`, relax_folds sums its neighbours' coordinates into `sum` by walking `neighbours.items` from `starts[v]` to `starts[v+1]`, then divides by the degree to get the target. Floating-point addition is not associative, so the rounding of that sum depends on the order the neighbours come in. That order probably follows the vertex and face numbering the adjacency is built from. So renumbering the mesh changes the order of the terms and the low bits of the result, even though the set of neighbours is the same.

I could canonicalise the input numbering, or use compensated or exact summation. Sorting each vertex's neighbour pointers by their coordinates, compared lexicographically over three doubles, is cheaper and more local. It makes the order of the terms depend only on geometry, which renumbering preserves. I'll reuse an `around` buffer across vertices so nothing is allocated per vertex. Coincident neighbours compare equal, but they have identical values, so their relative order cannot change the sum. The degree still comes from `starts`. The test should relax a renumbered copy of a folded mesh, with vertices reversed, faces reversed and corners rotated. It should check with EXPECT_EQ that each vertex lands on exactly the bits of its counterpart in the serial run.